Payment slip pictures received over the LAN are written straight into place. When the disk fills or a write stops short, a truncated or half-written JPEG can remain under the document's name. The slip should land whole or not at all, stay readable by other users, and have a failure logged with its reason.

Today writeSlip opens a plain QFile in the dated payslip folder and writes the decoded bytes into it. If the write comes up short, it logs a warning with file.errorString(). The problem is that the partial file is already sitting under the final "<docNumber>.jpg" name, so anything reading the folder later sees a broken picture. The logo download, the print queue and the settings store are all moving to a shared writeWholeFile helper that takes a path, the bytes and the permissions. I use the same helper here instead of hand-rolling QSaveFile with a commit check, so every place writes files the same way. The permissions I pass are owner read/write plus group and other read, the same as the logo and print queue.

On failure the function still returns void and only logs. The message now comes from written.error().message. Its exact wording is set by the helper and still needs a look. I add the include for common/wholefile.h. A test worth writing would run under a file-size limit, like the key-value store test, and check that no slip file exists afterwards and that a warning is logged.